When a download fails, the tool only says "URL not found" and gives no cause. Users cannot tell a DNS failure, a refused connection, a timeout, a TLS problem or an HTTP 404 apart. The standard-error message should name the cause, and so should the --json object.

Today a failed fetch ends its entry with "vellumark-cli: <url>: URL not found" on standard error. The DownloadsInFlight test pins that exact text for the /status/404 address, and it checks that the bytes are the same at -j 1, 4 and 16. The terminal host is probably going to get the failure's reason through a urlNotFound override that takes a DownloadFailure, and then print "URL not found (HTTP 404)". Once that happens, this expectation is wrong. It has to change to the new text, or the test fails on the single run's message.

I am only changing the expected message. The parallel runs are still compared against the single run, so they inherit the new text automatically. The detail in parentheses comes from the download's own text for the status, so a 404 reads "HTTP 404". The 404 address is still removed from the expected rows, and the "/local/" check stays as it is. The JSON coding of the reason is pinned by the TerminalHost test. Here I only need to pin the message.